We want a queue-depth gauge that tracks the per-state message counts. Today the counts can only be read by polling stats(), so the gauge goes stale between polls and can miss changes. Consumers should be told the counts as soon as they subscribe, and then again after every change, in the order the changes happened.

Right now MessageQueue hands the storage an on_commit callback that only forwards CommitHints to the WorkSignal. The per-state counts already live in a counts table that flush_counts updates, but nothing tells outside code when they change. I want CommitHints to carry an optional QueueStats. The write transaction sets a counts_changed flag when flush_counts writes, when erase_all clears the queue, and when prepare_indexes rebuilds or recounts. In those cases hints() reads the counts back. Reads and commits that leave the counts alone report nothing. Doing this on the writer thread keeps the reports in commit order, which polling stats() cannot promise.

The callback has to capture `this` so it can reach the listener, so it takes a mutex around stats_listener_. set_stats_listener installs the listener and sends the current stats while holding the same lock. That way the writer's next report cannot arrive before the first one. Like work_, the mutex and listener have to be declared before storage_ so they outlive the writer thread. The listener must not call back into the queue, or it could deadlock. A test should check the exact sequence of counts heard across enqueue, dequeue, mark_failed, a get and clear. The get should add nothing.